When the socket connection to the device server drops, the client backend can handle the loss twice, because it reacts both to the error and to the disconnect. A failed connection attempt and a lost connection should each be handled exactly once.

Today `SocketBackend::start()` routes two signals into `onDisconnected()`. One is `disconnected`. The other is an `errorOccurred` handler that calls it whenever the socket is already in `UnconnectedState`. That handler exists so a failed connection attempt, which never emits `disconnected`, still gets handled. But a lost connection usually raises an error as well as `disconnected`. If the socket is already unconnected when the error arrives, `onDisconnected()` runs twice. That probably means doubled removal reports or a second reconnect being scheduled, which still needs a look.

Instead of adding a guard flag or trying to depend on signal ordering, I will listen to `stateChanged` alone. I will call `onDisconnected()` when the new state is `UnconnectedState`, and drop both the `disconnected` connection and the error lambda. A failed attempt (connecting, then unconnected) and a lost connection (connected, then unconnected) each make that transition exactly once, so both cases fold into a single path. Because `connectNow` still runs from the event loop, nothing fires from inside `start()`. The server side is also becoming idempotent about arrivals and removals, which guards duplicates from its end too. A test should drop the server under a connected client and assert one disconnect handling. It should also point the client at a missing server and assert exactly one.